A query that joins several FROM tables only through equalities in its WHERE (for example `WHERE a.id = b.a_id`) is slow. Every row of each later table is tried against every combination of earlier rows. For large tables the cost grows multiplicatively, even though only matching rows can ever pass. Such joins should run in time close to the number of matching rows.

Today the join walks every row of each later table for every current row of the earlier ones. It then evaluates the WHERE on each combination. The expression tree gives the executor no way to learn that the WHERE begins with "field = field" tests. Those could be answered by hashing instead. `TExpression` already has `RequiredFieldPrefix`, a virtual that an AND chain answers from its left side. I'll add a sibling virtual on the base class, `LeadingFieldEqualities`, that defaults to false. Each equality it reports carries the two field nodes, their `TField`s and the compare type, so the executor can map each field to its table.

The contract needs care. AND returns true only when both sides are nothing but equalities. That way an equality counts as leading only when everything evaluated before it is also an equality. `TRelationalOp` reports only `opEq` between two field nodes compared as string or integer. Nulls equal nothing, so null keys go into no bucket. Tables with outer joins or ON conditions still have to be walked. Tests should cover self-joins, null keys, integer versus string keys, and a leading non-equality that turns probing off.